The serve command can expose UPS state to the network only through the NUT face. Operators who run Prometheus-style monitoring have no way to scrape status and link health from a running serve process. They want serve to optionally answer plain HTTP on a listen address they choose, using the same address forms that --nut-listen accepts: ADDR:PORT, [ADDR]:PORT or PORT. Serve should report the port it actually bound, which matters when port 0 is given. If the address cannot be bound, serve should fail up front with a clear message.

Today NutServer::Listen holds all of the TCP setup. It splits the address with SplitListen, resolves it with getaddrinfo, and tries each result in turn, opening a non-blocking, close-on-exec socket on each. Once a socket is listening it reads back the bound port through getsockname, handling both the IPv6 and IPv4 shapes, and stores the fd and the port in listenFd_ and port_. The error text is "bad listen address …", the gai_strerror message, or the last strerror prefixed with the address, with "cannot listen" as the fallback. A metrics HTTP listener needs exactly this behaviour. Copying the loop would mean two places to keep IPv6 and error handling in step.

So I'll lift the body into a free function, ListenTcp, declared beside SplitListen in the header. It returns the fd, or -1 on failure, and reports the bound port through an out parameter. I'll keep it free rather than make it a base class, because the two servers share nothing else at listen time. NutServer::Listen then becomes a thin wrapper that assigns listenFd_ and port_ and returns whether the fd is non-negative. The wrapper has to keep the same error strings so existing NUT messages don't change. The bound port is written only on success; on failure the out parameter stays untouched.

Other pieces need to change too. ServeOptions gets metricsListen. The parser validates --metrics-listen with SplitListen, the same way it validates --nut-listen. RunServe builds a MetricsServer, listens on the address, prints the bound port, polls it in the main loop, and returns kExitFailed when listen fails. Tests should check that NUT listening still reports an ephemeral port for "0", still yields the same messages for a malformed address and an unresolvable host, and that ListenTcp on port 0 returns a valid fd with a nonzero boundPort.